Each package we read owns its own arena for parse trees, and every new arena starts small and grows through page faults as a tree fills it. A run reads each package once and keeps it. Tree allocation should come from one long-lived store that starts large, so parsing stops paying that fault cost package by package.

Today Package holds an arena_ member next to fset_, and parse() hands arena_ to parse_file. The trees then live exactly as long as their Package. Since a run reads a package once and keeps it to the end, a per-package arena buys nothing. It only multiplies small first blocks that fault in 4 KB at a time. I'll drop the member and allocate from a single function-local static arena that reserves a huge page on first use. The alternative is to keep arena_ and reserve a huge page in each one, but that wastes a huge page per small package. I update the class comment so it says texts and trees live as long as the process, not the package.

A tree outliving its Package is fine, because nothing frees it earlier. fset_ stays per package, and positions still go through it. I still need to check that no code relies on trees dying with a Package, or on Package being cheap to construct many times. The reserve-once flag makes the reservation happen a single time. A test should parse two packages and check that both sets of trees stay valid after the first Package is destroyed.